While one of our dialogs, or a system file or print dialog, is open over a window, assistive technology can still fire press actions on the controls behind it. A click cannot reach them, but a screen reader can. Controls under an open dialog should take no accessibility action until the dialog closes.

Right now the header of ScreenDialog keeps a QPointer to the screen and a QPointer to the scrim. The scrim dims the window and blocks the mouse. It does nothing for the accessibility bus, which calls doAction on a button's interface directly and so bypasses the scrim. I want a cover object that lives exactly as long as the dialog is shown and blocks actions on the screen beneath. I hold it as a std::unique_ptr<DialogCover> and forward-declare the class here, so this header does not pull in its definition. It is created in showEvent if there is a screen and no cover yet. It is reset in hideEvent, but not on a spontaneous hide, because minimising the dialog leaves it open.

FileChooser needs the same guard. Its public methods become non-virtual. Each one wraps the call in a cover and then delegates to protected ask* virtuals, so a scripted chooser in the tests is covered as well. The ScreenDialog constructor also installs an accessible factory, probably so that buttons can check for the cover. Tests should open each dialog and press actions on the controls behind it, expecting no click and no drop-down list to open. Once the dialog closes, the same actions should work again.